When a conversion is killed partway, for example by SIGKILL or a power loss, its temporary file stays in the folder beside the item file. Nothing ever removes it, so the junk piles up. The next conversion of that file should clear away such leftovers. It must never touch a temporary file that a live conversion in any process is still writing. It must also leave alone anything that only looks similar: directories, symbolic links and their targets, other users' files, and names that don't match exactly. Other conversions share the same folder, so mistakes here would destroy their work.

Today the POSIX layer's CreateTemp makes an exclusive new file, records it for signal-time cleanup, and hands back a PosixFile. The only protection a temporary file has is that cleanup record, and it works only within one process and only for signals it can catch. After a hard kill the file is left behind, and no other process can tell an abandoned temp file from one being written. PosixFile already takes fcntl byte-range locks for the data and intent ranges. It prefers F_OFD_SETLK when available, so closing another descriptor can't drop the lock, and that logic sits inline in the lock method.

I need a marker of "alive" that the kernel drops on its own when the writer dies. The marker that fits is a whole-file write lock held from creation until the File closes. A pid file or timestamp would need guessing about staleness. I'll hoist the OFD/F_SETLK choice into a shared kSetLock constant. The existing range lock and a new LockWhole helper (start 0, length 0, non-blocking, returns errno) will both use it. With OFD locks, two temp files open in one process also exclude each other. That matters because a conversion in the same process must not reap a sibling's file. Where only classic F_SETLK exists, the same process won't conflict with itself. I'll accept that fallback, but it's worth noting.

There is a race to handle. The creator opens with O_EXCL and then locks. In between, a cleaner can open the fresh file, lock it and unlink it. So after locking, CreateTemp checks with StillNamed (fstat against lstat, same dev and inode) that its name still refers to its descriptor. If the lock fails as held, or the name now points elsewhere, the name counts as taken: close it, drop the registry entry, and let the caller try another suffix. If the lock fails for some other reason, unlink our own file and report the error. The same check applies on the removal side: RemoveUnheld locks and then verifies the name before unlinking. Otherwise it could delete a new file that replaced the one it opened.

RemoveUnheld opens with O_RDWR|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC|O_NOCTTY. O_NOFOLLOW means a symlink returns ELOOP, which I treat as nothing to do, and the target stays untouched. O_NONBLOCK keeps a FIFO from hanging the open. Requiring write access leaves other users' read-only files alone, though that open error is reported rather than ignored. ENOENT means it's already gone. Directories fail the open for writing, and anything not S_ISREG after fstat is left in place. If the lock reports it held, that is simply "not removed" and not an error. *removed is set only when unlink succeeds.

Listing the folder needs a GetChildren over opendir/readdir. It skips "." and "..", resets errno before each readdir so a real error can be told from the end of the directory, and closes the directory before reporting. The Env interface gains both methods with do-nothing defaults. The Windows port implements them with share-mode exclusion instead of locks. The CreateTemp comment has to promise the hold and the exact six-character suffix. The converter, probably elsewhere, must pick out exact-pattern names and call RemoveUnheld.

Tests should pin down several cases. Closed stale files with the exact prefix and six alphanumeric characters are removed. A temp file another conversion holds open survives. Near-miss names, a directory, and a symlink survive, and so does the symlink's target and its contents. A fault Env should count RemoveUnheld calls, so the test shows only matching names are tried. A forked child holding a temp file would show the hold works across processes.